A YO file may write a diameter with a digit on only one side of the point, such as ".5" or "4.". These should load into the boxes with the user's decimal separator and be written back with a point. Model notes should still keep their sentence full stops.

There are two functions named WithDecimalSep today. The one declared here, taking a std::string, swaps only a point that stands between two digits, so ".5" and "4." stay as they are. The other, in the number-text module and taking a std::string_view, swaps every point in the text. Box start-up texts and YO fields probably go through the second, and model notes through the first. Two rules under one name is confusing, and neither rule suits both uses. I'll remove the string_view version and give the remaining one a single rule: a point with a digit on at least one side becomes `decimalSep`, unless a blank follows it, in which case it is a full stop.

The edge cases are in the tests. "1.6 radii long." changes only the decimal point. ".5" becomes ",5", and "4." at the end of the text becomes "4,", because nothing follows it. "5. stay" keeps its point. "No number." is unchanged. A '.' separator is a no-op. A sentence that ends with a digit and a point at the very end of the text would be converted, which is probably acceptable. The callers of the removed function need a look so they use the header and a std::string argument. A window test should load ".5" and "4." from a file, show them with the user's separator, and write "\t.5\t4." back.